The editor's window is now painted from an in-memory Cairo image whose pixels are put on the window unchanged. The test helper that builds the expected picture of the editor still paints through Cairo's X backend into a server pixmap. The two paths can disagree in the last bits of text edges, so label comparisons can fail, or the checks can pass for the wrong reason. The expected picture, and the candidate pictures used to explain a wrong knob or button, should be painted exactly the way the editor now paints, so the comparison is pixel-exact again.

Today `paintPanel` builds its picture on the X server. It creates a `Pixmap` of the default depth on the root window and wraps it in a `cairo_xlib_surface`. It initialises a `CGraphics` on that surface, runs the draw callback, flushes, and destroys the surface. It then reads the pixmap back with `XGetImage`, keeping the low 24 bits of each `XGetPixel`, and finally frees the pixmap. The comment above it explains why: the editor's window was painted through Cairo's X backend, whose text edges differ from an image surface's, so the expected picture had to go through the same server.

That reason no longer holds. The editor now paints into a Cairo image and copies its pixels to the window as they are. The helper is therefore modelling the old path, and the last-bit differences in antialiased text now work against us. The control areas are compared with `differences(...) != 0` and the label areas report a count of differing pixels, so any rendering difference shows up as a failure. The fix is to paint with `cairo_image_surface_create` in `CAIRO_FORMAT_RGB24` at `PANEL_WIDTH` by `PANEL_HEIGHT` and read the pixels straight from the surface. I could keep painting on the server and try to match it some other way, but that would only re-create the mismatch. The point is to use the same rasteriser the editor uses.

Reading the image directly needs some care. Rows must be addressed with `cairo_image_surface_get_stride`, not the width, because Cairo may pad them. RGB24 leaves the top byte of each 32-bit pixel undefined, so I keep the `& 0xFFFFFF` mask. That also keeps the values in the same form the old code produced from `XGetPixel`. Whether the captured window picture uses the same channel order is worth a look. The pixels are native-endian `uint32_t`, the layout Cairo documents, so reading each row as `uint32_t` is correct. The surface must be flushed before its data is read, and the destroy has to move to after the copy. The old code could destroy the surface early because the pixels lived in the pixmap. Here the data belongs to the surface.

With no server involved, `paintPanel` no longer needs a `Display*`. `shownInstead` loses its display parameter too, since it only passed it through to build the knob frames and button states it compares against. `isShownIn` still takes a `Display*` in its declaration. I leave that parameter unnamed rather than change the header and every caller now. It can be dropped later if nothing else needs it. The X11 includes, `Xutil.h` and `cairo-xlib.h`, give way to `cairo.h`.

Elsewhere in the project the X11 windowing headers are moving under an x11 subdirectory. Tests that include them, such as the one using `CX11BackBuffer` and `CX11ErrorTrap`, need their include paths updated and also switch from `cairo-xlib.h` to `cairo.h`. That is background to this file, not something it depends on.

For tests, the key property is that a freshly opened editor, with each control at its expected value, matches `m_expected` with zero differing pixels in both control and label areas. Labels are the sensitive part, since they are antialiased text. When a control is deliberately wrong, `shownInstead` should still find the matching knob frame or button state. That shows the candidates are painted the same way as the window and not just close to it.